Setting editor option N to a character currently has no visible effect: the rows below a buffer's last line stay blank. Users want each of those empty rows to show the chosen fill character, vi-style, so the end of the file is obvious. With no character set, the rows should stay blank.

In option_changed, 'T' copies the top-line flag into edit_settings and 'V'/'H' resets the pane scroll bars. 'N' has no branch, so changing it never reaches the display. Row building in the display code also returns early when a row has no position, leaving the row empty. My plan is to add a fill_char to DisplayModes, defaulting to 0 for none, next to screen_mode. option_changed will copy editor_options().fill_char into it on 'N'. I would rather do that than have the renderer read editor options directly, because the renderer already takes its modes from display_modes(). This file then needs the display_settings header. build_row writes the single character only when it is non-zero.

Setting the mode does not redraw anything by itself. It probably needs a whole-window refresh afterwards, so that needs a look. Tests should check three things: a row below the last line shows "~" when set and is empty when the character is 0; real text rows are untouched; and, in a live window, ink appears in the lower left after setting N.